Undoing or redoing an edit, or dragging an object, currently repaints the entire map. In a 100,000-object scene that is slow. The editor should repaint only the part of the map the edited object covered, before and after. The result must still match a full redraw pixel for pixel, and the removal undo/redo benchmark should measure that kind of redraw.

Today the edit target's callback only takes the row. MainEditor::showEdited selects that row and calls Render2D, which repaints the whole map. The benchmark's RemovalBench lambda does the same with paintMapPicture. With 100,000 objects, a whole redraw per undo or redo works against the 16 ms target. The callback knows which row changed but not what the objects looked like, so it cannot limit the repaint. I'll give the callback the touched objects as well. For each one it paints just its symbol bounds with paintMapRegion. Objects the map skips have no bounds and are left alone. I prefer this to keeping a dirty-rectangle log elsewhere because the commands already hold the before and after objects. dragTo must pass the row as it was before the replace along with the moved object. Otherwise the old spot keeps stale pixels.

The bounds leave out the pen, so I need to check that paintMapRegion covers whatever a symbol's outline spills past its rectangle. The benchmark lambda has to match the new signature and redraw the same way the editor does, otherwise it measures the wrong thing. Its header comment should say the redraw now happens where the object was. A scripted check should compare the map after region redraws against a fresh whole redraw, reporting how many pixels differ. That pins down correctness after undo, redo and drag.